The results selection keeps six copies of filter text, one per condition, alongside the chosen codes. These copies can drift from the chosen values. Deleting the filtered score rows should narrow by the designated unit and school that are actually chosen now. It should not depend on stored filter strings that could be out of date.

FilteredScoreRowsDeleteSql builds a delete on wlh_cjb. It uses the event condition, the two shared page filters (group and sex without a table name), and a subquery on wlh_bmxxb. That subquery pastes in s.ResultsDesignatedUnitFilter and s.ResultsSchoolFilter. Those strings were set by ResetGridConditions or SetGridConditions. The selection now keeps the chosen values themselves in Chosen, a SelectionConditions, and the separate filter fields go away. So this function has to ask Chosen.DesignatedUnitCondition() and Chosen.SchoolCondition() for the text. The rest of the statement, including SharedPageFilter1/2, stays as it is.

When the unit or school is unset, the condition should still come out as a pass-through text, like the old " 1=1 " default. I should confirm that in SelectionConditions. If it does, the subquery stays valid when nothing is chosen. A test should pin the generated SQL in two cases. With nothing chosen, every unit and school gets through. With a unit and a school chosen, their quoted conditions should appear inside the wlh_bmxxb subquery.